Phone photos saved as HEIC/HEIF or AVIF are not recognised as pictures today. With "all formats" turned on they are not picked up and watermarked like other pictures. They should be read, and because most programs can't open those formats, the watermarked result should be written as a JPEG. A truncated or fake file of this kind should be refused and named, not half-written.

The format table only knows BMP, JPEG, PNG, TIFF, GIF and WebP. `byContent` matches fixed leading signatures, plus a special case for WebP's RIFF/WEBP layout. HEIF-family files have no fixed leading signature: bytes 4–8 are "ftyp" and the next four are a brand that says what the file is. So I give HEIC (.heic, .heif) and AVIF (.avif) entries with an empty signature, the way WebP has one, and check the box and brand in `byContent` before the generic signature loop. "avif"/"avis" mean AVIF. Any "he…" brand, plus "mif1"/"msf1", means HEIC. FreeImage cannot decode these, so their code is -1 and decoding goes through libheif in the decoder. The Id enum gains Heic and Avif.

`outputForContent` currently sends GIF and anything without a FreeImage code to PNG. For camera photos that would make huge files, so I check Heic/Avif before that rule and return JPEG. The test encodes landscape and portrait HEIC and an AVIF with heif-enc. It should pin down that the outputs are JPEG, that the sizes keep the orientation, that a cut HEIC and a fake "ftypavif" file are each named in a "Continue?" message, and that exactly three files are written.